When a Find result matches a battle's key, opening it should show the match selected in the battle dialog's field. Today the wiring gives the find panel no link to the battle dialog, so such a match opens no field.

The find panel used to locate fields by walking widget trees. It took matching controls from the window itself, and it found the battle field with a findChild on a child named by kFrmBattle. That search is fragile, so the panel now resolves fields through FormBinding objects. The main form's binding is passed in at construction. The battle dialog is optional and is set through setBattleForm. If nothing is set, a battle match returns no field. The panel is built inside CreateQuest, before FrmBattle exists, so the wiring code that creates the FrmBattle is where the dialog's binding has to be handed over. I do that right after constructing m->battle and m->character, passing &m->battle->binding() to m->form->findPanel(). That means this file needs the findpanel include.

The dialog object outlives its closing, because close only hides it, so the pointer stays valid. Binding once at creation is enough. A test should close the battle dialog and then search for "wyr". It should check three things: that openResult(0) returns the dialog's Text1, that the dialog becomes visible again, and that "Wyr" is selected there.